When the clock command starts a new background instance of Quorvane, anything reading the command's output through a pipe does not finish when the command exits. The spawned instance seems to keep the command's output open. Piping or capturing the command should end as soon as the command itself returns.

In RunClockCommand, when startHidden is set, the code calls the static QProcess::startDetached with the program path and the "/auto" argument. That overload passes the caller's standard input, output and error handles on to the child. The new instance lives on after the command returns, so it keeps holding the write end of any pipe attached to stdout or stderr. A reader waiting for end of file, such as a shell capture or a parent process, then hangs until the clock instance quits.

A static overload that only takes a path and arguments cannot redirect anything. So I build a QProcess instance, set its program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached. I put this in a small helper so the call site keeps its existing failure message. The platform.reset() ordering is unaffected. A test should run the command with its stdout on a pipe and check that the read reaches end of file once the command exits, while the instance still starts.